Items inside an opened container whose shape id is above 255 need to be read as the full two-byte, low-byte-first id. If only part of the id is taken, the item gets the wrong shape and every item after it in the list is read out of step. A test should hold this in place.

An item in a container list starts with its shape id in two bytes, low byte first, so 300 arrives as 2c 01. The existing container tests probably use shape ids below 256, where the high byte is zero. If the reader kept only the first byte, or handled the second wrongly, those tests would still pass. I still need to check how the item reader in the container-open path builds the id. If it does not combine both bytes, I fix it there so that every caller gets the whole id.

The test opens container 5 with a title, a bare item of shape 300, a full Sword record and the ff stop byte. It first asserts that shape 300 is known to the core, so a failure cannot come from an unknown shape. It expects exactly two items with shapes Sword and 300. I sort the shapes before comparing so the test does not depend on item order. The Sword that follows checks that both bytes were consumed and the stream stayed aligned.